Entering bars is slow: the same look-ups run for every dimension of every typed mark, and each query is prepared from scratch each time. Repeated queries of the same text should become cheap. A reused query must still behave exactly like a new one. It must work when the same text is nested inside its own walk, and a finished cursor must stay finished. A failed step must not spoil later uses, and changes to the tables, such as a temp table shadowing one or an added column, must show up with the right columns.

Today a `Cursor` owns a `std::unique_ptr<SQLite::Statement>`, so every `db->query` prepares its text again. The only reuse is the single `lastSql_`/`last_` statement kept for `execute`, which serves row after row of a save. I can't stretch that to cursors. It holds one shared statement, and a cursor opened on the same text while another is still being walked would rebind and reset the outer one under its feet. What I want instead is a pool of idle prepared statements keyed by SQL text, held by the `Database`. A cursor takes a statement out of the pool, or prepares a new one if none is free, and gives it back when it ends. The cursor holds only a `weak_ptr` to the pool, so a cursor that outlives its database simply finalizes its statement.

To work with the raw `sqlite3_stmt`, I'm splitting the value binding into a template driven by a binder. The statement path keeps its no-copy texts in a vector. The cursor path calls the `sqlite3_bind_*` functions directly, lets SQLite copy each text, and throws an `Error` built from `sqlite3_errmsg` when a bind fails.

Most of the risk is in reuse, not preparation. A cursor dropped mid-walk, or one whose step threw, must hand back a statement that is reset and has its bindings cleared. `abs` of the smallest `qlonglong` is an easy way to force a step error, and the next query of that text has to work normally. A finished cursor must remember it is done. Otherwise stepping again after the end would restart the query, so `next()` has to keep returning false. Schema changes are the subtle case. SQLite re-prepares a stale statement on its own, but the cursor's `columns_` map would then be out of date. So the column names have to be read once a row is actually produced, not when the statement is taken from the pool. Then a `temp.Q` that shadows `Q` shows three columns, a column added with `ALTER TABLE` is visible, and asking for a column that has gone away throws.

Alongside this I'm adding an index on `Validaciones (Diametro, Figura, Letra)`. I'm also making `BarEntry::mergeIdenticalRow` build only the rows with the same `MarcaL` and `Diametro`, through a new `line(row)`, instead of reading the whole grid cell by cell. The test should cover nested cursors on the same text, a cursor left mid-walk beforehand, the rule that a finished cursor does not start over, recovery after a failed step, and correct columns after both shadowing and widening.